Today there is no way from the main window to open the application's settings, and no direct way to start entering a draw's matches by hand or to paste a whole table of matches copied from elsewhere. Users want a settings item in the Edit menu (Ctrl+,), a manual-entry item in the Currency menu under the country list, and Ctrl+Shift+V pressed in the outcome grid to open the draw entry pre-filled from the clipboard. Without these, setting up a draw means retyping matches cell by cell.

Today MainWindow::createMenu gives the Edit menu only undo and redo. The Currency menu is built in a single call that hands it straight to drawSource_->fillCountryMenu, so I can't add anything after the country entries without first keeping a pointer to the menu. connectFeatures links the grid, mode bar and draw source, but nothing responds to a paste-table request. The grid side is being handled now: OutcomeGrid gets a pasteTableRequested signal for Ctrl+Shift+V. It also takes the ShortcutOverride event, so the keys reach the grid before any window shortcut bound to the same combination.

For settings, I put a separator and a "Настройки…" action in the Edit menu, with Ctrl+Comma and an object name so tests can find it. The handler builds a SettingsDialog each time, sets WA_DeleteOnClose and calls open() rather than exec(). That keeps the dialog window-modal without a nested event loop, and closing it doesn't leak it. For the Currency menu, I keep a pointer to it, fill it with the countries, add a separator, then let drawSource_->addEntryAction add the manual-entry item. DrawSource owns the entry flow, so it is probably better for it to own that action than for MainWindow to build it.

I connect pasteTableRequested to drawSource_->openDrawEntry(true). The true most likely means "read from the clipboard", so I should check what DrawSource does when the clipboard holds no table. Tests should cover four things. The settingsAction exists and has Ctrl+, as its shortcut. Triggering it shows a dialog. The Currency menu ends with the entry action after a separator. Ctrl+Shift+V sent to the grid reaches openDrawEntry and doesn't fire a window-level shortcut on the same keys.